Code outside the interactive program, such as the benchmark and bit-exact tests, has no way to build layer 1 the way the dialogue's set-up does. It keeps its own copy of that arithmetic, which can drift from the program. I want that code to reproduce the program's set-up and sweeps directly, so that its bits match the program's by construction. It should also be able to read a side's boundary value from a read-only state.

Right now this header exposes fill_edge, fill_interior_start, mark_edges and a mutable boundary_value. The order of the edge fills lives only in the dialogue, where the upper corners come out of the upper value because that edge is filled in the order the values are asked. The benchmark's grid_values rebuilds a 7-by-5 grid by hand, hard-codes 100 and 25, and re-derives the five-point update. So it only agrees with the program by coincidence. I'll add set_up_layer_one, which walks shape::BOUNDARY_ORDER calling fill_edge and then calls fill_interior_start. Callers get exactly the dialogue's corner precedence without copying the order. I'll also add a const overload of boundary_value, sharing one templated switch so the two can't diverge.

After this, bench's grid_values and the new Exposed test can use set_up_layer_one, coefficient_steps, point_steps and begin_layer. The tests should compare every layer's bits with the program's, including past the stored layers where storage is reused, and check the worked examples' coefficients and interiors.